The tests reach the drill windows in two different ways. The three integer drills are reached through per-drill accessor functions (frmAddition, frmSubtraction, frmMultiplication) and a Drill enum. Division has its own accessor, frmDivision, in its own namespace. This test file, which checks what the windows say in each language, uses both. The tests should reach all four drill windows, Division included, in one uniform way, by drill, so the test code reads the same for every drill and doesn't depend on the old per-window accessors.

This file builds windows in several places. The text-collection test opens Addition through drills::frmAddition().show(), gives a wrong answer, and reads the verdict's accessible name. The German test casts drills::frmAddition().form() and division::frmDivision().form() to check translated captions. The fresh-build test loops over a list of window instances and asserts that none is loaded. The score-bytes test constructs DrillWindow directly from drills::Drill::Addition. So the enum value, the per-drill accessor and the separate Division accessor all appear side by side.

The other test files are moving to the shared test header "drillrows.h". There, drills are objects (const Drill &, with Addition, Subtraction, Multiplication and Division named directly), instanceOf takes a drill and returns its window instance, and integerDrills() yields pointers to the three integer drills. I bring this file in line: include drillrows.h in place of drills/drillwindows.h, call instanceOf(Addition) and instanceOf(Division) wherever the old accessors appeared, and pass Addition to the DrillWindow constructor. I could keep frmAddition alongside instanceOf, but then this file would still depend on a header the other tests drop. It would also keep Division on its own path, which defeats the point.

One thing to check is that DrillWindow's constructor accepts the new Drill object the way it accepted the enum value. Another is that instanceOf(Division) returns the same window instance frmDivision did, because the code still static_casts it to division::DivisionWindow and reads two.resetButton. The fresh-build loop takes addresses of WindowInstance references, so &instanceOf(Addition) has to be a stable reference to the same instance that later gets shown, not a temporary. The about, score and progress windows keep their own accessors, since they are not drills.

Every assertion stays the same. Addition's German Answer button, lead-in and Save Score menu item, Division's Reset button, the unloaded check across all five windows, and the score bytes written to Add.txt should all pass unchanged. If they do, the reached windows are the same objects as before.